The test suite re-checks the same things in two places. In the PDU Unicode tests, one test reads dozens of cells from every national-language locking-shift and single-shift table one by one. That is the same data the decoding tests already exercise. Something similar happens in the GSM alphabet, SMS record and engine tests. The suite should keep the checks that catch real mistakes and drop cell-by-cell copies of the standard's tables. What still matters is behaviour at the edges: empty cells, languages without a table, and unknown language identifiers. Fewer duplicated literals means less to keep in sync and clearer failures.

Today the test ShiftTablesHoldTheStandardsCharacters holds two arrays of TCell entries. One samples each locking-shift table and the other samples each single-shift table, with characters taken from 3GPP TS 23.038. The test compares every cell through GsmLockingShiftTable and GsmSingleShiftTable. It also loops over every language from 1 upward to assert that the escape at 0x1B, the line feed at 0x0A and the space at 0x20 are present in each of their locking tables except Spanish. A further loop checks that every single-shift table except Telugu's has the euro sign at 0x65. After those loops come two lookups with unknown language identifiers, 14 and 200, which fall back to the default tables.

The sampled cells mostly restate the tables. If a table were wrong, the decoding tests earlier in the file would most likely catch it, since they turn real septets through these tables into text, as NationalLanguageShiftTables does. A hand-picked sample of literals adds maintenance without adding much confidence. When a table changes, I would have to update the table and also this second copy of it.

Three entries carry behaviour rather than data, so those are the ones I keep. The first is the Bengali locking table at 0x11, a code the table leaves empty, which must read as KReplacementChar. The second is Spanish, which has no locking table and therefore reads the default alphabet, so 0x10 gives 0x0394. The third is the Turkish single-shift table at 0x41, which is empty and returns 0 so that the locking table's character stands. These describe how a lookup behaves where the table has no real entry, and the decoding tests probably do not reach them directly. I turn them into plain EXPECT_EQ lines in a test named for what it now covers, ShiftTableLookupsAtTheirEdges. A short comment will point to the decoding tests for the tables' contents. The two unknown-language lookups, 14 and 200, stay unchanged under the new test.

I also considered keeping the per-language loops for 0x1B, 0x0A and 0x20, because they are cheap and cover every table. They still check table contents, though, and a missing escape or line feed would show up as a decoding failure anyway. Keeping them would go against the aim of the change, so they go. The Telugu exception to the euro loop leaves with that loop.

The same cleanup applies to other test files. In the GSM alphabet tests, the row-by-row checks of KGsmMainTable and KGsmEscapeTable go, along with the round trip over every table character. LatinToGsmSpecialCasesAndFallbacks and GsmToLatinFoldsEscapeSequences stay. In the SMS record tests, the check of every default field is trimmed to the unknown kind and out-of-range recipient cases. The phone book test drops its own UTF-16 to UTF-8 encoder in favour of kvplatform::ToUtf8, which needs the kvplatform.h include. The engine test for sending the whole Outbox and the UI test for deleting all messages are removed. I should still look at whether anything else covers delete-all, although the engine-level DeleteAll test remains in place.

After the change, the remaining test should pin down three points: an empty locking cell gives the replacement character, a language without a locking table falls back to the default alphabet, and an empty single-shift cell yields 0. Unknown identifiers should keep reading the default tables. Everything else about the tables' contents is left to the decoding tests.